The SCPI error queue answers only a standard code and its text, such as -221,"Settings conflict". When the module refuses or fails a setting, a remote client cannot tell why, because the program's own explanation is lost. Queued errors should carry that explanation after the standard text. Hardware faults should be reported as hardware errors and not as generic conflicts.

Today ErrorQueue holds a plain QList<int>, and errorEntry(int) formats only the code and errorText(code). A reason the module gives, or one a command handler could give, has nowhere to go. I am changing the queue to hold pairs of code and detail. push and errorEntry each take an optional detail, which defaults to empty so existing callers keep working. When a detail is present, errorEntry appends ";" and the detail to the standard text. It then doubles any quotes in the whole text so the string stays valid. When the queue is full, the newest entry is overwritten with -350, and that entry's detail is dropped.

I am also adding HardwareError at -240 with the text "Hardware error", so the session can classify failures the module reports. RemoteSession has to collect those failures and pass a detail through table.execute, which means the command table's execute signature also needs a look. Tests should cover these cases: the entry with no detail stays unchanged, detail text is appended after ";", embedded quotes are doubled, and the overflow entry comes out without a detail.